Collated copies come out wrong. On a printer, two copies of a two-page printout come out 1, 1, 2, 2 even when collation is chosen. Into a PDF file they always come out 1, 2, 1, 2, whatever the collate setting says. Collated output should be set by set, uncollated page by page, on both.

Today `PrintPages` sends each page to a printer as its own document and hands the printer `target.copies`. The printer makes those copies page by page, so `target.collate` has no effect there. For one file it loops over the copies outside and the pages inside, which always gives set-by-set order and again ignores collate. Each page being a separate job is the cause on the printer side: the printer's own collation cannot reach across jobs. So I lay out the job order myself. Collated prints pass over the range once per copy, one copy per job. Uncollated prints one job per page with the copy count. A file gets one document whose sheets follow that same order.

I put this planning into a pure `planPrintDocuments` that returns per-document page lists and copy counts, so it can be tested without a printer. Edge cases to cover:
- A single page collated is one job the printer copies.
- A copy count of zero means one copy.
- A range with first greater than last prints nothing.

`PrintPages` then walks the plan, sets `settings.copies` for each document, and loads a page repeated in a row only once. Tests should pin the plan and the resulting sheet order for each case, and a queue test should check the jobs the queue really receives.